After a plan run, the JSON report tells the user which rows were confirmed, but there is no way to turn that report back into a plan. Users want to take a report written by 'plan run --json' or 'plan check --json' and get the plan it describes, with the addresses that plan asked for. That way a fully confirmed run becomes a saved known-good state of the segment that they can check against later or run again.

Today the plan command offers make, check and run. kPlanUsage lists those three forms, and kPlanHelp describes their options, such as --verify SECONDS (0 to 600, default 15) and --yes. Nothing goes the other way, from a report back to a plan. I am adding a subcommand, "plan from-report REPORT", that takes only the report path and prints the plan. Since it never touches an adapter, it takes no --adapter. I add it as a fourth usage line and write a help paragraph that says which reports it accepts: those from 'plan run --json' and 'plan check --json'. The paragraph also says the output uses the addresses the plan asked for, not what was observed, and frames the confirmed-run case as the intended use.

The dispatch and the parser that reads reports and writes plans still need their own work elsewhere. I should check how the plan dispatcher handles a missing REPORT argument, and what happens with a report that is not JSON or has unconfirmed rows. Tests should pin down three things: a run report converts into a plan that 'plan check' accepts, a check report converts the same way, and the usage text includes the new line.